Today, when events posted to a device's upload path fail verification, the device is marked tampered and a violation is recorded, whoever sent the request. Another device can post badly signed events to a victim's path and turn an honest device "tampered". Only a device's own requests should count as evidence against it. A request the device did not sign should change nothing except storing genuinely valid new events. Once a device signs its requests, an upload to its path signed with some other key should be refused outright. The server tests should cover both cases.

At present `planUpload` always builds a `ViolationFinding` through its `refuse` lambda. It also always sets `d.lastSeen = now`. So any POST to `/api/devices/<id>/compliance/events` that carries a broken event is held against that device, and any request, even an empty one, counts as a sign that the device is alive. In `AHostileDeviceCannotWriteIntoAnothersChain`, the impostor's events on DEV-V's path are already kept out of the chain, but the reply still reports `tampered`. That means a third party can mark a device it has no key for.

The fix I want is to tell whether a request is the device's own. Requests will carry an `X-Norvale-Signature` header made with the device's key over the method, path, time and body. `planUpload` gets an `evidence` flag. When the flag is false, the plan records no violation and only moves `lastSeen` if it actually stores new events. I prefer this to dropping unsigned batches entirely. Valid events on an unsigned request still verify against the device's own chain signatures, so storing them does no harm. Rejecting them would break devices that do not sign yet. The store's `KeyOutcome` also gains `Refused`, for when the server will not take a key from a request, and enrollment now gates that. That is why this file's fixture calls `store->setRequireEnrollment(false)`. These tests are about what follows registration, and enrollment is tested in trust_test.cpp.

In this test file, I need a `signedUpload` helper that mirrors what the device does. It builds the same path and body as `upload` and adds the header from `nc::signRequest(d.key().priv, "POST", path, std::time(nullptr), body)`. The header uses the path without `base`, because that is what the server sees. I need to confirm that `call` accepts extra headers as a fourth argument. I also need to confirm that `FakeDevice` exposes `id()` and `key().priv`.

`InputThatIsNotAnEventChangesNothing` expects the escaped-NUL forgeries to be recorded as tampered on both databases. That now only holds when the device itself sends them, so those uploads switch to `signedUpload(dev, ...)`, and the comment says so. The earlier plain `upload` calls in that test stay as they are, because their expectations involve no violation.

The hostile-device test gets stricter. An unsigned impostor batch on DEV-V's path must now leave the state `enforcing`, keep `headSequence` at 1, and record no violations for DEV-V. Then the victim sends one signed upload, which must return 200. After that, the impostor's upload signed with its own key must get 401, with the head at 2 and still no violations. That pins down that a device which has signed once is protected from other keys. It also pins down that the refusal happens before anything counts as evidence.

There are edge cases I still need to check elsewhere. The server probably compares the signature time against its own clock, and the helper uses the current time, so this should pass. The `lastSeen` rule means an unsigned request with no new events does not refresh liveness. Callers of `planUpload` must all pass `evidence`, so I need to look at every call site. I also need to make sure that the rest of the store's handling of `KeyOutcome` copes with `Refused`.